The end-to-end tests cannot yet exercise signed update answers. The fixture always starts the publishing service with the same fixed arguments, so it cannot be told to sign what it serves. The installation's settings have no way to carry public keys. And nothing can stand between the updater and the service to alter answers in transit. I want end-to-end tests that cover three things: a signed update going through from start to finish, and what the updater does when an update answer has been changed on the way or when no key is configured. This matters because signing is only worth something if the whole path is tested.

Today the PublishService constructor builds one fixed command: the publish binary, "serve", the store path, and "--listen 127.0.0.1:0". It then reads the first output line to find the host and port. Installation::UseService writes an updater.ini with only a [service] section holding the host, plus ShortPacing. Neither can express signing. The updater side now reads comma-separated public_keys from a [security] section, and it fetches signatures from a path under /Down/swupdate/t/pc/s/ next to the /v/ answers. So the fixture needs three abilities: start the publisher with options such as --signing-key and --expires-in, give the installation keys, and put something in the middle.

I'll give PublishService an options vector that defaults to empty, so existing callers stay as they are. The command has to be built in the member initializer. A small helper in an anonymous namespace appends the options to the base command, which keeps the initializer a single expression. I could add a dedicated signed-service class instead, but a plain list of passed-through options is smaller and works for any future flag. UseService gets a publicKeys string that also defaults to empty. When it is empty, no [security] section is written, so the current tests keep writing the ini as before.

The middleman is a LocalServer with one catch-all GET handler. For each request it opens an httplib::Client to the service and forwards request.path. If the service cannot be reached it answers 502. Otherwise it copies the status, body and Content-Type. Only paths starting with /Down/swupdate/t/pc/v/ go through the rewrite function. The proxy counts a rewrite only when the body actually changed, so a test can tell a no-op rewrite from real tampering. It also counts requests under /s/. The handler runs on the server's thread, so both counters are atomics. The server member must be declared last, because it serves from construction and the handler uses the members above it through this. One thing to keep in mind is that only the path is forwarded, not the query string. That is probably fine for these URLs.

The tests should pin down several things. A signed release served with a fresh key and required by the installation should update fully to 2.0 and restart the main program. Through the proxy with a real rewrite, Rewritten() must be above zero, so the test proves the answer really was altered, and it should check that the update does not go ahead. SignatureRequests() should show whether the updater fetched the signature.